Archived measurements can only be reached through the graphical app today, so a user on a headless machine, over SSH or in a script cannot get them out. The wanted outcome is a command-line way to write the history to a CSV or JSON file and exit, with no window or display needed. The user must also be able to pick which archive file to read and narrow the export by device and date range.

Right now PrintText builds only a QCoreApplication and parses the arguments. It then either prints the udev rule or returns 0, and help and version are handled during parsing. The parser side will gain --export-history with --device, --from and --to, plus --archive. AsksForTextOnly will send --export-history down this display-free path, and LaunchOptions will carry archivePath and an optional historyExport request. So PrintText needs to act on that request: when historyExport is set, it hands the archive path and the request to RunHistoryExport and returns that exit code.

This is better than running the export inside the full QApplication path, because an export writes a file and ends, and it must work where there is no display. I check the export before the udev rule so the export's result is what the run returns. archivePath may be absent, which means the default location. A test should confirm that --export-history routes through the text-only path and that RunHistoryExport's exit code reaches the caller.